The GDT header defaults struct still carries the old "T"-prefixed name, TGDTExportParams. Newer types in the code, such as EffectiveExportOptions and FormatSettings, do not use that prefix. Rename it across the declaration, the config reader, the exporter, their users and the tests so the naming is consistent, with no change in behaviour.

Today the header forward-declares struct TGDTExportParams, and WriteGDTExport takes it by const reference. The struct itself lives in the config header, next to TExportOptions. It holds the section "GDT" defaults: RecordType for 8000, the receiver and sender IDs, the version, the test identifier and the device field. TConfigFile::GetGDTParams fills it through the kGDTKeys table of member pointers. I am renaming it to GdtExportParams, which matches the newer names like EffectiveExportOptions. I am not renaming the older T-prefixed types such as TExportOptions; that would widen the change for no gain.

Every spelling has to move together. That covers the forward declaration, which must match the real definition or compilation breaks. It also covers the WriteGDTExport definition, the exporter's gdtParams_ member, the test fixtures, the GetGDTParams declaration and definition, and the kGDTKeys member-pointer type and its entries. Other files may still use the old name and need a search. No new test is needed: the existing config and GDT export tests already pin defaults such as "6310" and the behaviour of leaving the record untouched when no file is open. They just need to compile under the new name.